The SubRip writer only produces output from a Python list of events holding str texts. Another writer holds each event's text as code points and needs the same SubRip block: same numbering, timing and tag handling, and the same cases refused. It should not have to build a str for every event.

Today subrip_text reads each event's text through PyUnicode_KIND and PyUnicode_DATA inside append_text. It keeps two Py_UCS4 vectors for the event text and the body, and reuses them across events. None of this can run without a PyObject str. I want a second entry point that takes a std::u32string_view. So I'll make append_text a template over a reader that returns the character at an index. I'll bundle the two vectors into an EventScratch struct that callers keep between events, and pull the number, timing line and trailing blank line out into append_block so both paths share them. I'd rather do that than convert to a str per event, which would cost an allocation each time.

The new append_subrip_event always uses ',' as the mark, since it writes SubRip and not VTT. It has to refuse a start or end below zero or above latest_time, as the list path presumably does. When it returns false, `out` may hold a partial block, so the header comment must tell callers to drop it. Tests should check that both paths give identical bytes for escapes, override blocks, and drawing or surrogate texts.